The sources and tests are formatted inconsistently. Function and class bodies open their braces on a separate line, many lines run very long (long EXPECT_EQ calls, command-map builder chains, constructor calls), trailing comments use uneven spacing, and a test's own header is not the first include. I want one consistent style applied across the framework and its tests: opening braces on the same line, a narrower column width, and the usual include order. The goal is readable code and diffs that carry only real edits, not formatting noise. Behaviour must not change at all.

Right now the document tests, the UI tests, the recent-file-list tests and the application class all use braces on their own line for functions, fixtures and TEST_F bodies. Short helpers such as FlushDeletes and Path sit on single very long lines, and several assertions, such as the check of the "Recent File List" profile section and the caption checks on CTestChildFrame, run far past a comfortable width. The CWinApp command map is a builder chain indented to line up under its opening call, which pushes the OnExRange line very wide. None of this is wrong, but it differs from file to file and makes every touched line a candidate for reflow.

The cause is style drift, not a bug. I want one style and I want the whole tree reformatted at once. That is better than fixing files as I touch them, which would mix layout changes with real edits for a long time. Running the formatter over everything in a single change keeps the churn in one place that reviewers can skim and blame tools can skip.

The rules I'm applying are attached opening braces for functions, methods and test bodies. Short inline bodies stay on one line when they fit, as with Manager() and OnCommand. Long calls break after the opening parenthesis or at an argument and indent under the call. The ternary in ReadAll wraps with the colon aligned under the question mark. Builder chains such as the one in ThisCommandMap break after the assignment and indent each .On call. Trailing comments get a single space before the //, so the "unmodified: no question" comment changes. Each file's own header moves to the top of the include block, so RecentFileList.h comes before CommandIds.h in its test. The multi-name constexpr declaration of the command ids wraps with its continuation aligned.

I have to watch edge cases where reformatting could alter meaning. Braced initializers inside EXPECT_EQ, such as the std::vector<std::string> of two "Save changes to ..." messages, must keep their extra parentheses, because the macro would otherwise split on the comma. I must keep them while wrapping. String literals must not be split or changed, because the tests compare exact messages like "Cannot read " plus the path and the "Quorv1" titles. Moving an include is only safe if each header is self-contained. Putting a module's own header first is a good check of that, so a build failure there would show a real missing include and not a formatting problem.

The rest of the framework and test sources probably need the same pass so the style is uniform. I'd also want the formatter's configuration committed with the change, so that later edits reproduce this layout and don't reintroduce the old one. It still needs a look whether any code marked to skip formatting exists and should stay as it is.

For verification, the point is that nothing observable changes. The whole existing suite should build and pass untouched in substance: the DocumentTest cases on numbering, opening, saving, SaveModified answers and MRU pruning, the UiTest cases, and the RecentFileList tests. A useful extra guard is a format check in the build or CI that fails when a file differs from the formatter's output. That would pin the style in place the way the tests pin the behaviour.